The main window's tools are declared one by one in a long list, and what each key does and when it is enabled or shown live in other places. Nothing checks that every tool has a command behind it, that no key is claimed twice, or that every tool is actually placed in a menu, toolbar or the tray menu where a user can click it. Also, a Recent Files entry can still be clicked while a task runs. I want each command described once, with tests that catch drift between tools, commands and layouts, and no project opening from Recent Files during a run.

Right now InitialiseDockstudio creates every tool through a separate AddTool call that takes a key, a caption key, an optional image name and an app_name flag. Checkability is set afterwards on the returned action, and both the menu key and the toolbar key of the same command (mNew and tNew, mOpen and tOpen, and so on) are listed as separate calls. What a click does is decided in Dispatch by key, and enabling and showing depend on the mode, so one command is spread over three places. The only layout check in the tests is the filter-list order inside duplicatesFilterShownOnlyWithDuplicateDetection.

That spread is the real problem. A key can be given a tool but no command, so clicking it does nothing. A command's tool can be created and never put into any layout. Two branches can claim the same key and the second never runs. None of this fails loudly. The Recent Files entries have a gap of their own: while a task runs, opening a project from them should be impossible, and I want the entries themselves disabled, not just the submenu, so that one already open cannot be triggered either.

I am going to describe every command as one row of a table. Each row holds its keys, caption, image, shortcut, checkable and app_name flags, the function it runs, whether it acts per entry, and its rule. FrmMainForm gets a static Commands() that returns the table as a span, and FindCommand for looking up a row by key. AddTool then takes the row and one key, plus a with_shortcut flag, so that only one of the twin actions carries the shortcut and Qt never sees it bound twice. I could keep the hand-written list and just add a test, but that test would have to repeat the list and could drift from it in exactly the same way. A table lets the test walk the same data the window is built from.

Around that, CommandMode moves out of the main window header into main_command.h, next to the rows that use it. Dispatch's comment should say that a key no command owns does nothing. An ApplyCommandRules helper enables and shows tools from the rows' rules, optionally for a single rule. The maker_pages include probably belongs with the table's run functions now, and I still need to confirm where those functions end up.

The test needs to handle a few edge cases. A row's keys may contain null slots, and those are skipped. Per-entry rows, like the recent-file entries, have no single tool, so they are left out of the tool and placement checks. MnuRecent and MnuWeb are submenu holders, not commands, so the layout walk accepts them by name. The search bar contains QWidgetAction items for the search box and its labels, and those are skipped. A tool with no run function is only acceptable if it opens a menu.

The new test, everyToolIsACommandOfTheTable, should check four things. Every key is unique across the table. Every non-per-entry key has a tool whose objectName matches the key. Each layout, in order, holds exactly its expected keys: mFile, Help, MnuWeb, the Standard toolbar, the search bar, the filter list and the tray menu. Every placed action is the tool FindCommand's row owns, and every command tool appears somewhere. The filter-list order check moves from the duplicates test into this one. In saveAcceptsAndReopensFromRecentFiles, I switch to Running and check that MnuRecent and its entry are disabled, then switch back to Idle and check that the entry is enabled again.